Entry metadata is held as a std::map, and entries are large enough that the struct needs slimming. We want metadata stored in a flat, key-ordered map instead. It must still read and write as the same JSON object and binary map, keeping its byte-level hash unchanged.

Today the JSON layer has a ValueCodec only for std::map<std::string, V, std::less<>>, and MapCodec::read/write take that exact type. The binary Writer::put for maps likewise accepts only json::SortedMap<V>. Entry keeps its metadata as json::SortedMap<std::string>. Switching that member to FlatMap<std::string> as part of shrinking Entry leaves no codec path for it. MapCodec is generic apart from its signatures: it only uses clear, insert_or_assign and pair iteration. So I make read and write templates over any map type M rather than copying the logic, and add a small ValueCodec<FlatMap<V>> that forwards to it.

The Writer gets the same treatment. Its body moves into put_map, and the nlohmann::json check keys off the iterated value type, since V is no longer a parameter there. Key order matters for the entry hash. FlatMap probably iterates in ascending key order, but that still needs a look. A test should round-trip metadata through JSON, including a duplicate key keeping its later value. It should also check that the entry hash is unchanged against a fixture built with std::map.